The test for decoded BMP pictures only checks that the palette count and colour table come out right. It never checks the header that the drawing layer actually receives. A byte-order slip in the filled-in fields, or a stray edit to some other header field, would go unnoticed. Truncated files are only checked for being empty, not for reporting zero width and height. I want the test to pin down both behaviours exactly.

Today the depth test builds a small 8-bit file and asserts only that `ColorCount()` is 256 and `ColorTable()` is 1024 bytes. The decoder also fills the palette count and the image size into the info header for the drawing layer, and nothing verifies those bytes or the rest of the header. I'll compare the whole 40-byte header the image exposes against bytes 14 to 54 of the source file, with only the two expected fields patched. That checks the filled-in values and also that nothing else is touched. I'll pick the sizes so the values expose byte order. An 8-bit picture 16 wide with 240 pixels is 16 by 15, so the image size is 240, which is F0 in the low byte at offset 20. A count of 256 colours puts a 1 in the second byte at offset 32. The width of 16 is already a multiple of four, so the row size has no padding to account for. MakeBmp probably leaves both fields zero, which is why patching them works. This needs an accessor that returns the header as bytes, so `InfoHeader()` still needs a look or has to be added.

For damaged files, I'll keep the loop that copies each prefix to exactly its length, so the sanitizers catch any over-read. Each image will now be bound to a local, and the test will assert that it is empty and also reports zero `Width()` and `Height()`. That way a partial parse cannot leave stale dimensions behind an empty picture.